Two failure paths in the running program have no end-to-end coverage. The first is a quit signal, like the one a desktop session sends when it ends, arriving after a save has failed. No one is there to answer a question, so the program has to log the loss, end at once with a failure status, and tell the person at the next start what was lost. The second is a library package that gets moved away while it is open. Its changes must follow it, nothing may be recreated at the old place, and the person must hear of the move both then and at the next start.

The program-run tests launch the real program under xvfb-run on a private session bus, drive it with a keyboard and the scripting interface, and read its log. They already cover a SIGTERM during a restore at launch. The newer behaviours are tested only one layer down. The delegate tests cover terminateUnattended with a failed save and the question that names why a stored library cannot be used. The saving tests cover hasLostItsPackage and the single TDErrorLibraryMoved error. None of that proves that the whole program, with its signal handling, file watching and next-start notice, behaves as intended. I want two program-level tests that pin it down.

For the failed save I need a real write failure in the running process. Permissions are no use because these tests often run as root, and root writes through them. chattr +i stops even root. So I write a small RAII holder that makes a list of paths immutable, reports what chattr said if it fails, and undoes the flag in release and in its destructor so that QTemporaryDir can clean up. I make the package folder and library.sqlite3 and its -wal file immutable, but not the shm index. SQLite maps that index, and a page of it made immutable would probably end the program with a bus error, which no disk going read-only does. The test skips unless the user is root and chattr is installed. It also skips, after stopping the program, when the file system refuses the flag.

The sequence for that test is as follows. Create a library in a first run, start the program, wait for launch, and freeze the files. Then make an Inbox task through the scripting interface. The scripting steps are to read the Application's Inbox property, take the group path out of the quoted reply, and call Group.MakeTask with a title at index 0. The autosave should fail and log "Could not save library". Only after that do I send SIGTERM, so the error is already up when the signal arrives. I expect a status above zero, the line "Quitting without saving the changes to '<package>'" and "Quitting with status 1". The next run should log "The last run quit without saving its changes to '<package>'" and show an alert, which I dismiss with Return. It should then exit with 0, without "ended unexpectedly", and the Inbox must not hold the lost task.

For the move, I rename the package into an Elsewhere folder while the program runs. I expect the log to say "was moved to '<new path>'" and an alert to appear. A task made afterwards must land in the moved library. After a clean exit with 0, the old path must not exist and the moved package's Inbox must hold the task. On the next start, the stored location is missing, so the launch question should name it as "it is missing". I expect the log line "Asking for a library: The library "<package>" cannot be used: it is missing." and an alert. After SIGTERM the exit should be 0, and the old place should still not be recreated.

Both tests start the program twice against the same home, and newestLog would otherwise be ambiguous. So I rename the first run's log aside before the second start, asserting that the rename works. The file needs unistd.h for geteuid.

There are edge cases to handle. ImmutableFiles must not try to run chattr -i when +i never took, which is why release checks for an empty result. In the skip path I stop the program before skipping so that nothing outlives the test. The scripting helper returns false rather than asserting, so callers can choose between ASSERT and EXPECT.